When the app starts with no stored password (or user name), it never asks for a login. It should prompt for the account first. If the prompt is cancelled or the session ends, it should exit with -1, never show the window, and leave settings.xml untouched. An end-to-end test should cover this.

Today main builds the MainWindow, logs "Main window ready", and then goes straight to setContext, initialise and show, whether or not credentials are stored. A settings file holding only wUsername gets no login prompt at all. I plan to add a check before setContext: if either wUsername or wPassword is empty, ask dlgLogin::askForLogin. No window timer is running at that point, so the dialog has to drive the queue manager's cycle itself. If the dialog is refused, delete the window and return -1. The window has no settings context yet, so its destructor should write nothing, and "Main window deleted" is never logged. Audio initialisation moves to after the login and is released at the end.

The test pins this down. It writes a settings file with just a username, runs once, and checks for the ready marker and exit code 255 (-1 as seen by the process). It also checks that the deleted message is absent and that the settings bytes are unchanged. The test relies on the termination signal dismissing the dialog the way "Cancel" does. That behaviour needs confirming.